This translation-file parser does not follow the naming convention the rest of the codebase is moving to. Its file-local helpers, such as the error thrower, whitespace trimming, identifier checks, quoted-text reading and ASCII narrowing, use snake_case. Other files are being brought into line with PascalCase functions and T-prefixed types, so this file reads as inconsistent. The goal is for the file to match that convention with no change in behaviour: the same accepted input, the same parsed results and the same error messages.

The parser in TTranslationFile::Parse leans on a small set of helpers in an anonymous namespace. fail builds an ETranslationFileError from the source, line number and message. is_space and trim handle blanks and trailing carriage returns. is_ident checks identifier characters, read_quoted reads a single-quoted text with doubled quotes, skip_spaces advances past blanks, and narrow turns a wide key into ASCII with '?' for anything else. All of them are snake_case, while the class and its method already use the T-prefixed, PascalCase style. Alongside this file, other sources are renaming free functions to PascalCase and structs to T-prefixed names, so this file is simply behind.

The change is a mechanical rename: Fail, IsSpace, Trim, IsIdent, ReadQuoted, SkipSpaces and Narrow. Every helper lives in the anonymous namespace, so nothing outside this translation unit can call them. I can rename freely without touching headers or callers elsewhere. Another file also gets a Fail and a member Trim, but those sit in their own translation units or class scopes, so the names do not clash.

There is one non-function name here: the lookup table of minimum code points in DecodeUtf8, currently kMin. It is a function-local static constexpr array, and the convention the other files follow seems to keep the k prefix for file-level constants such as kFormat and kVersion. Local names there stay plain lowercase, so I lean toward calling it min. The obvious alternative is to leave kMin alone, since it is already readable. That would leave the file mixing the two styles for local names, so I prefer to follow the convention. The risk with min is that a min macro from a platform header would break the declaration. This code uses wchar_t throughout, so a Windows build is plausible, and I still need to check what this file includes and whether NOMINMAX or an equivalent is in effect. No std::min is used unqualified here, so shadowing is not a concern inside the function.

I want no behavioural drift. I will keep the error texts exactly as they are, for example "a section line ends with ]", "expected . after the property name" and "a translation before the first [section]". Tests or users may match on them. The order of checks in Parse also stays the same. In particular, the language: header is recognised only before any section, and the check for a missing section comes after the whole line has been parsed. The key construction and the duplicate-key message built with Narrow also stay as they are.

I also need to make sure I catch every call site. Fail in particular is called from many places in Parse, Trim appears a few times, and Narrow once. A missed call would not compile, because the old names would no longer exist, so the compiler will flag any I skip. I should also grep comments in this file for the old names so that prose does not go stale, as the other file's header comment about PublishOnce did.

For tests, existing parser tests should pass untouched, and that is the real check. They should cover a well-formed file with a language line, sections and translations. They should include each error path, with its message and line number, to confirm the texts are unchanged. They should also include a duplicate translation whose key contains non-ASCII text, so that the '?' output of Narrow appears in the message. A DecodeUtf8 case with an overlong encoding and a surrogate code point would confirm that the renamed minimum table still rejects them.